The p-y curve report only knows three kinds of printed curve: soft clay, sand and elastic subgrade. Curves made by the other criteria (soft clay with the layer's J, stiff clay with free water, stiff clay without free water with and without a given k, loess, and user-input curves) cannot be reported with a block of their own that states the values each criterion used. Each of these criteria should be printed under its own title with its own values and the usual 17 points, so that users can check how every reported curve was computed.

Today each printed curve record carries a tag saying which block reports it, and that tag can only be None, Soft_Clay, Sand or Elastic_Subgrade. Beside the common values (the layer, the depth below the pile head and below the ground, the pile width b, the p- and y-multipliers and the 17 points), the record holds one value struct per criterion: sand, soft clay and elastic subgrade. No other criterion has a tag or a place for its values, so its block cannot be written.

I plan to add tags for Soft_Clay_J, Stiff_Clay_Free_Water, Stiff_Clay_No_Free_Water, Stiff_Clay_With_k, Loess and User_Curves. I put them after Elastic_Subgrade so that the existing numbers, with None at 0, keep their meaning. Soft clay with J states the same values as plain soft clay, including J and Xr, so it reuses the soft clay struct; I note that on the member. Stiff clay without free water, with or without k, shares one struct. Its k is filled only for the curve with a given k, and it also carries z_e, c, gamma, eps50, pct, pcd, pu, y50 = 2.5 eps50 b and the number of cycles N. Stiff clay with free water states a different set: the average strength above the depth, the As and Ac coefficients, the wedge, flow-around and governing resistances, and the residual pu. So it gets its own struct. Loess needs qc as input, the qc reduced near the head, a flag for a depth along the pile of less than two pile widths, Ei, pu0 = 0.409 qc, pu and N. User curves need only the common values, so they get no struct.

I could use a union or a variant instead of one member per criterion. The record already follows the pattern of plain members, one per criterion, and the writers read them directly by name, as the soft clay writer reads R.Soft_Clay. Following that pattern keeps the record trivially copyable and the writers simple, and the extra members cost little.

There are edge cases to document. N is 1 under static loading. Epsilon-50 may be given or defaulted. The wedge resistance includes the sloping-ground factor. qc stays in the input units, psi or kPa, and is not converted to analysis units. Other code has to change to match: each criterion must store its printed curve with the new tag, and the soft clay with J code needs its own printed deflections (a fixed table of y50 multiples up to 16 for cyclic loading, and the cubic spacing up to 8 y50 plus 8.5 y50 for static loading). Each new block needs a writer. The soft clay title should follow the run's cyclic flag, not a count of cycles. New message keys cover zero cohesion, a negative k and the loess cycle limits. The report's dispatch on the tag probably also needs a look so that every new tag reaches its writer.

A test should store one curve of each new form and check that the right title and stated values are printed. It should check that existing tags keep their numbers. For soft clay with J, it should pin the printed deflections in both loading modes, and check that the cyclic title depends on the loading flag alone.